The database reader accepts any file whose header, counts and length are sound, even when the values inside could never have been written by the program. A negative or huge Stock, a LocalizationMode of 999, an absence mark other than "*" or empty, an unknown distribution kind, or NaN and infinite reals all load without complaint and surface later as strange behaviour. Such files should be refused when they are read. The refusal should name the offending field and the record it sits in, so that a user or maintainer can see what is wrong with the file. Supplements with non-finite points should be refused as well.

Today parseDbsiFile checks only structure: TaskType 1..7, DbsiKind 0 or 1, RecordCount 0..1000, variant and point counts, and an exact length. Once the bytes fit, every value is taken as read. The only faults available are structural ones, such as CountOutOfRange, TrailingBytes and SupplementMismatch. A corrupted or hand-edited file therefore passes with values the writers never produce. Stock has no declared upper bound in the header at all, so I add kDbsiMaxStock = 9999 next to the other limits. That way the documentation and the check share one number.

I would rather not fold these cases into CountOutOfRange. A value is not a count, and a user needs to know which field and which record to look at. So I add a new fault, ValueOutOfRange, and give DbsiReadResult a field name and a record number. The record counts from 1, and 0 means a header field. The check runs after structural parsing, over the parsed database. It reports the first offender in a fixed order: header fields, then per-record fields for each layout (Records, Type3Records, Type4Records, and their variants, points and distributions). The caller's output should stay untouched on refusal, as it already does for the other faults. message() probably needs a shell text for the new fault that works in the field and record, and that still needs a look.

The edge cases are the limits of each range: Stock at -1, 10000 and INT_MIN; LocalizationMode at -1 and outside 0..12; distribution kind outside 0..5. The absence mark is a 16-bit text field, so any single character other than "*" must fail. For reals I test only finiteness and impose no range, since I cannot know what range the program writes. NaN, +inf and -inf all count. Supplements get the same finiteness rule for their points, and parseDbsiSupplementFile's comment should say so. The task-file decoder is changing in the same spirit, with its own value checks.

A test should corrupt a known-good image of each layout (types 1, 2, 3, 4 and 7) at the byte offset of each field. It should assert the fault is ValueOutOfRange with the expected field name and record number, that the output database is not filled, and probably that the message renders in the English shell.